Every time the media tree paints a row, it works out the size of the row's name from scratch by asking the device context to lay out the text. Long playlists get repainted often: on scrolling, on hover changes, and while records stream in. That repeated measurement is wasted work, because a given name in a given font always comes out the same size. Painting should skip the repeat measurement while keeping row layout, name rectangles and hit areas exactly as they are now, and memory should stay bounded on very large libraries.

Right now DrawItem selects the name font and calls DrawText with DT_CALCRECT, DT_NOPREFIX and DT_SINGLELINE into a scratch rectangle. It uses that width and height to centre the name vertically in the row and to clip it at column0.right. Then it stores the result in data->textRect and draws the name. The measuring call runs for every visible row on every paint, although its result depends only on the font and the text.

I'm adding a per-tree cache keyed by the pair of font pointer and name text, stored as a WString copied out of the CString. The value is the measured CSize. DrawItem asks MeasureName for the size and only calls DrawText with DT_CALCRECT when the key is missing. The font has to be part of the key, because the name font changes with row state and the same text measures differently in each font. I keep the flags exactly as they are so the measured sizes don't change.

Keying on the font pointer assumes the skin's font objects stay alive and aren't rebuilt at the same address with different metrics. That probably holds, but it still needs a look, and a skin or font change may need to clear m_NameExtents. For the size limit, I don't want LRU bookkeeping. When the map reaches kMaxMeasuredNames, 4096 entries, I clear it completely, which is plenty for several screens of rows. Names scrolled past long ago just get measured again.

The map is declared next to DrawItem in the header. A test should check that textRect is the same as the uncached result for the same text in different fonts, and that the results are still correct after the cache is cleared.